On a large design, the command-line results export holds the entire page in memory several times over before anything is written. It keeps every line as a string, then copies all of them into one big text, and only then sends that text to the output. This is slow and uses a lot of memory. The output should be produced with memory use that stays bounded. A failed computation must still print nothing on standard output, only the error on stderr.

Right now runCli calls fish::resultsPage, which builds a TResultsPage with every line in page.Lines. If page.Error is set, it prints failureMessage to err and returns kExitEngineError. Otherwise it concatenates all the lines, each followed by '\n', into one std::string and streams it with out <<. So the peak holds the lines plus a second full copy. The engine now offers TResultsSource. It works out the whole page up front and, of its tables, keeps only the tenths they print. That means error() is known before any line goes out, and forEachLine hands out each line as a string_view that is only valid during the callback. I use that in place of resultsPage, and the rule that a failure writes nothing to out still holds.

Writing one out.write per line would be a lot of small stream calls. Instead I gather lines into a reused buffer of about 64 KiB and flush it whenever it passes that size. After the loop I write whatever is left, even if it is empty. Each line has to be copied while the callback is running, because its view does not outlive the callback. The ExportFailure path and the errno = 0 before writing stay as they are, and finishOutput still checks the stream afterwards. Tests should check that the bytes match the old output exactly, including the trailing newline and a page larger than one block. They should also check that an engine failure leaves out empty.